Right now korva-host can print a label layout or dump its filled ZPL, but there is no way to see what the label will look like without a printer. I want a `preview` command that takes the same database, layout, bind, resolution, user and company options and also a label size. It should write a PNG picture of the filled label to a file I choose. That way layouts can be checked headlessly from scripts or CI.

Today main() sets up an offscreen application only when the command is "print" and then sends that to printLayout. "fill" writes ZPL to stdout. Anything it doesn't recognise goes to runModule. The new command has to render the filled label through the rendering service and save a QImage. That needs a QGuiApplication-style app even without a display. So I'll widen the `printing` flag to cover "preview" and let it force QT_QPA_PLATFORM=offscreen when that variable is unset, the same way print does now.

The dispatch order matters. Because `printing` becomes true for "preview" too, the preview check has to come before `if (printing) return printLayout(...)`. Otherwise preview would silently run the print path. The help text also needs a preview line listing --size WIDTHxHEIGHT and the required --out FILE.png. previewLayout itself gets declared in the header next to fillLayout. It rejects a missing --out, a malformed size, or non-positive dimensions with the usage message. A test should check three things: preview dispatches to previewLayout and not printLayout, it runs with no display, and a bad --size or missing --out returns non-zero.